The second set of calculators in the Calculate menu does not work yet. Pump quick design, economic nominal diameter, pump head and the rest are disabled, and no new ones should appear that way. They should open like the first set does, showing the current display settings.

Pipeline content and fill time only makes sense once a results table exists, so it should stay disabled until then. While the pump quick design is open, the pipe catalogue, zeta database and roughness database should fill their values into its visible page, not the main window. Files the pump design saves should default to a folder the user can write to.

Today ConnectCommands wires the first set of calculators: draining time, open channel, channel design and similar, each through the small `on` helper with the shared `display` callback. The second set has no handlers at all. The test MenuItemsOfLaterFeaturesAreDisabledNotFaked pins PumpenSchnellauslegung1, Nennweite1 and Frderhhe1 as disabled. What I need is to connect those actions: pump quick design, NPSH, economic diameter for liquids and gases, pump head, velocity to flow and back, standard to operating volume, kv and Cv to zeta, pipeline content, and the unit converter info.

ConnectCommands is already long, so I'll put this set in its own member, ConnectCalculatorsII, which takes the same `display` function. It calls it from ConnectCommands right after the first set. Several of these calculators read or write the main form, and pipeline content needs the results table. So before the handlers I hand `calculators_` the main-window hooks: ReadForm, WriteForm and `session_.Table()`. The liquid and gas variants of the economic diameter share one opener with a bool, and so do kv and Cv. The unit converter only shows information and needs no display.

Pipeline content has an edge case. Without elements there is no table to measure. I could enable and disable the action on every session change, but the simplest reliable point is the Berechnen1 menu's aboutToShow. Each time the menu opens, the action is enabled exactly when `session_.HasElements()` holds. That checks the state at the moment it matters and needs no extra signals. The shortcut path probably matters too: RohrInhaltFllzeit1 has no key binding as far as I know, but I should check that.

The pump quick design is the harder part, because it becomes a target for three databases. For the pipe catalogue, `calculators_` emits PumpPipeCatalogueRequested. I answer by opening `parts_` for pipes with the pump window as parent, and the take-over goes to its TakeOverPipe. On the parts side, the new PumpSuction and PumpPressure targets write the inner diameter and pick millimetre or inch for the suction or pressure page. The zeta and roughness requests simply call the existing CoefficientCommands openers. The routing happens there: I give it a target with `shown`, the visible page's caption, and the zeta and roughness take-overs. CoefficientCommands checks the pump before the column dialog. While the pump is shown, the zeta dialog shows its three row checkboxes beside the page caption and hides them again after exec, whether or not the user accepted.

All these lambdas except `shown` call `calculators_->PumpDesign()` and dereference it. I also call SetDefaultFolder on it during setup. That relies on the pump window existing from construction rather than being made on first open, so I need to confirm that before relying on it. For the default folder I add ProgramFileFolder. It asks QStandardPaths for AppDataLocation and hands both that path and `programFolder_` to `calculators::ProgramFileFolder`, which probably prefers the program folder while it can be written to and falls back to user data otherwise.

The old test now contradicts the goal, so I'll replace it. The new test emits aboutToShow on Berechnen1 and expects RohrInhaltFllzeit1 disabled. It then presses Calculate, shows the menu again and expects the action enabled. It keeps the existing checks that Berechnen2 is enabled and bound to F3. Worth adding elsewhere: the parts take-over writes for both pump sides, including the inch unit, and the zeta dialog's pump rows appearing only while the pump is shown.